In our popup menus, a sub-menu never opens just because the pointer rests on its row, and an open sub-menu stays open while the pointer rests on a different row of the parent. Menus should behave the way users expect from native ones. After a short pause on a sub-menu row, that sub-menu should open. After a pause on any other row, the sub-menu that is open should close. The parent menu stays open throughout.

Today CXTPPopupBar handles only button down and up. Hovering a row does nothing beyond what CXTPCommandBar::OnMouseMove already does, which probably just moves the selection. Sub-menus open only on a click or by keyboard. I'll handle WM_MOUSEMOVE and WM_TIMER on the popup bar. On mouse move I call the base first so selection tracking is kept. Then I hit-test the control. If the pointer moved to a new index, I remember it in m_nResting and (re)start a one-shot timer, kRestTimer with a delay of kRestDelay (300 ms). Restarting on every row change means passing across rows on the way somewhere else does nothing. When the timer fires I kill it. I act only if the bar is still open and the resting index still equals m_nSelected, so a keyboard move in the meantime wins. Timer ids other than ours go to the base class.

The action itself closes m_pOpenChild unless it is the same sub-menu the row owns. It then opens the row's popup without keyboard selection, but only for a CXTPControlPopup that opens on its whole face, has a command bar and is enabled. Split buttons and disabled rows therefore only close the other sub-menu. ClosePopup must kill the timer and reset m_nResting, or a stale tick could fire after close. The header needs the new members and the message map entries. A test should rest on the sub-menu row past the delay and check that the sub-menu opens and the parent stays open. It should then rest on row 0 and check that the sub-menu closes while the parent remains open.